When the AI service sends back a reply that is nested extremely deeply, such as an object nested 20000 levels, question generation should not get into trouble. It should fail cleanly with a clear message saying the reply is nested too deeply, so the user sees a readable error.

Right now generate_questions hands the client's reply straight to json::parse. Only after parsing does it check that the result is an object and throw "The AI reply is not a JSON object." A reply nested tens of thousands of levels deep goes into the parser and into the json value with no depth limit. That is probably what could exhaust the stack, both while parsing and when the value is torn down. So I want the depth checked before or during parsing, not afterwards.

I'll route the reply through a shared bounded parser that takes a label, "The AI reply", and reports "nested too deeply (more than 256 levels)". Other places that read JSON or TOML (the reviewer, i18n, config) get deep-nesting tests too, so one helper in core/json_limits.h keeps the messages consistent. Ordinary parse errors still have to surface with their parse_error.101 text. The object check stays after parsing. The test adds a 20000-level case, expects HTTP 200, and matches the exact message.